Two things about how pictures are loaded need fixing. First, a large lossless WebP, or a large lossy WebP with transparency, is accepted when it only has to fit a small size. Yet the WebP library keeps that picture, or its transparency, whole in memory while it scales it. Such a picture should be refused, with its size and the limit it passes, like any other picture that is too big. Second, Qt's image allocation limit is set again inside each decode, and thumbnails are decoded on other threads. This shared setting should be fixed once, when the program starts.

Each call to decodeDevice compares QImageReader::allocationLimit() with kMaxPictureBytes in megabytes. If they differ, it sets the limit again. The old comment says the check is there because thumbnails are decoded on other threads. Even so, it is still a read and a possible write of one process-wide setting from several threads. I am moving it into its own function, setPictureAllocationLimit, which is called once at startup before any thread decodes. The startup code has to call it. Whatever sets up the tests probably needs to call it too, which still needs a look. The header comment on loadPicture is also wrong now. The real guarantee is that every size is checked before Qt's reader allocates, so the refusal does not depend on Qt's limit. That includes QT_IMAGEIO_MAXALLOC, which Qt still honours.

The WebP gap comes from how the streamed path checks size. It only checks the held size, which for WebP is just the target. It then hands device->readAll() to decodeWebpScaled. That estimate is wrong for lossless WebP, which libwebp holds whole at 4 bytes a pixel while scaling. It is also wrong for a lossy picture's alpha plane, at about 2 bytes a pixel. A huge lossless picture therefore gets past the kMaxReducedPicturePixels check.

So for streamed WebP I read the bytes first. I ask webpHeldBytes what libwebp would keep whole, and I refuse past kMaxWebpHeldBytes, which is 64 MiB, about a 16-megapixel lossless picture. The refusal goes through tooLarge. For the limit it reports, I scale the picture's pixel count by the ratio of the allowance to the held bytes, so the message names a pixel limit that fits this kind of WebP. The same bytes are then passed to decodeWebpScaled, so the file is read only once. A lossy WebP without alpha should give a small held figure and pass as it does now. I need to check that webpHeldBytes treats an animation or a damaged header sensibly, and not as zero when it should not be.

Tests should cover several cases. A lossless WebP just over 16 megapixels, decoded with a small fitInto, must be refused as too large. A lossy one with alpha must be judged by roughly half the bytes. A lossy one without alpha, and a lossless one under the limit, must still decode to the target size.